Submitting damaged frame regions has two separate ways of drawing. With exactly one damage rectangle, the quads that reach it are compacted in place into the draw list's own storage. With several, they are picked into a separate buffer. Both paths do the same job, so the special case doubles what has to be read and trusted, and the in-place one rewrites the list while it is still being walked. I want a single way of submitting damage for any number of rectangles, and no leftover damage helpers that nothing outside the tests uses.

Today `frame_damage_submit` branches on `d.count`. With one rectangle it walks the runs, clips each with `run_clip`, and passes `list.quads + written` to `submit_run` as the output. `submit_run` copies the quads that reach the clip into that storage, which sits at or before the run being read, and returns how many it wrote so the next run can append after them. With more than one rectangle, each rectangle has to see the whole list. So that path grows `damage.picked` whenever a run has more quads than `damage.picked_capacity`, starting at 1024 and doubling. It then draws each rectangle's picks from that buffer and ignores the count that comes back.

The one-rectangle path exists only to save that buffer, and it costs a lot for that. Its correctness depends on the writes never overtaking the reads. The list holds compacted quads afterwards. `submit_run` also has to report a count that only this one caller uses. The multi-rectangle path already handles a single rectangle correctly: the loop over `k` simply runs once. The buffer is kept in `damage` across frames, so it is paid for once rather than on every frame. I am keeping the general path and dropping the special case. I am not going the other way and generalising the in-place trick, because with several rectangles a run's quads have to be read once per rectangle and cannot be overwritten between reads.

With that, `submit_run` no longer needs to return anything. I also lose the reason to note that its output "may be the list's own storage", so its comment gets shorter. The buffer growth moves to the top of the run loop unchanged. Each run's capacity check comes before any rectangle draws from it, and a run can never yield more picked quads than its `run.count`. With zero rectangles the inner loop does nothing, so nothing is drawn. `shader_bind` still happens first and `draw_list_drop` still happens last.

While tidying, I am removing `damage_bounds`. It looks like only a test uses it, but that still needs a grep across the project before I delete it and its declaration in the header. The test `KeptFramesRedrawTheRectanglesThatChangedApart` checks that the union of the rectangles spans from 0 to `100 * (damage_rect_limit + 2) + 5`. I will compute that span inline with `std::min` and `std::max` over `d.rects`, which needs `<algorithm>` in the test file. I will keep both expectations, so the test still pins down that no box is lost when the rectangle limit forces merges.

For tests, the existing damage tests that draw through a kept frame with one rectangle should now go through the picked path and give the same pixels. Ideally a test also checks that after submitting a single rectangle, the draw list's quads are no longer reordered before `draw_list_drop`. That matters if anything reads them in between.